URL splitting is a free function wired straight to curl, so capture and link code cannot run without curl and tests cannot substitute another parser. The parser should be supplied like the downloader and user interface, so callers choose the implementation.

Right now SplitUrl is a free function in the platform URL parser, and link code such as SetUpPageContext calls it directly. That ties page capture to curl at link time and keeps the one URL-parsing dependency hidden, unlike the UI, downloader and zip library, which all arrive through CaptureServices, SaveServices or ProgramServices. I am turning SplitUrl into a const member of a CurlUrlParser that implements a parser interface. I am not leaving a global, because I want parsing passed in the same way every other service is. I am also moving the curl, devtools and system pieces into their own platform subdirectories.

Every aggregate that builds services has to change: the fuzzer, the benchmark, the e2e tests, the capture and archive fixtures, the program harness and main. The CaptureServices brace-init gains url_parser between the downloader and the pause callback. Because it holds a reference, the parser object needs to live at least as long as the services. In the fuzzer a local const CurlUrlParser does that. The existing page-context tests, now called with kParser, should go on giving the same codes and messages.